Error messages that mention a graph node write the node reference by hand at each site: the caller puts a "%" marker into its text and then appends the number. The staged executor, the arena and the plan linker each do this their own way. So it is easy for one message to drift, for example by dropping the marker or doubling it. I want every error that names a node to render that reference the same way, decided in one place, so messages read alike across the planner, the arena and execution, and tests can match them reliably.

Today `node_message(prefix, id, suffix)` copies the prefix, appends `std::to_string(id)`, then the suffix. Every call in the staged executor therefore carries its own trailing "%" in the prefix. The calls are "staged graph input %", "staged graph constant %", "staged graph constant value for node %", "staged value %", "staged donation source %" and "staged graph output %". `missing_parent`, the plan linker's `invalid_position` and the arena's `prepare_node` build "%" plus `std::to_string` inline as well. The rendering of a node reference is spread across all of these strings, with nothing tying them together.

I'm moving that rendering into a shared helper, `append_node_ref` (with a string-returning `node_ref` for the arena's concatenation). `node_message`, `missing_parent` and the other builders will call it instead of writing the marker themselves. I could instead keep `node_message` as it is and just audit the prefixes, but that leaves the format duplicated in every caller and in the hand-built messages, which is the actual problem. Once `node_message` delegates to the helper, every prefix in `run_node`, `evaluate` and `collect_outputs` must drop its "%". The prefixes keep their trailing space. If any caller kept the marker, the message would probably show a doubled marker. So I also need to check every other `node_message` caller in the project, not just the ones in this executor.

The surrounding logic stays untouched: the bounds checks on `remaining_`, `live_` and `slots_`, the donation rule, and which error kind each path returns (`graph_failure`, `node_failure` via `host_.node_error`, `graph_error`). Only the text changes. Tests should pin the full message for at least one path through `node_message` (say the missing constant value or the uncomputed output) and one hand-built message such as the arena's "must reference only earlier nodes". They should assert that each node reference appears exactly once, in the helper's form, with no stray or doubled marker.